When a report shows several pictures that are too long to hold in memory, for example linked photographs, their drawn images can be mixed up. Each such picture should draw as itself, not reuse another's rendering. This matters for a report of many photographs.

PictureViewKey builds the cache key for a drawn picture view. It uses the picture's Kind, then its Digest, then the missing-picture reason. A picture that is not held in memory has OmittedBytes greater than zero, and its digest is the digest of no bytes. So two omitted JPEGs of different files produce the same key, and the second one draws the cached image of the first. That gets more likely now that linked files longer than kMaxPictureBytes become omitted pictures that still draw from their source.

For an omitted picture, I'll add its length and a reference to where its bytes stand, TrpPictureSource::Reference of Source(), to the key. A null source adds nothing. Hashing the bytes instead would mean reading a long file just to build a key, which defeats leaving it unheld. Held pictures keep today's key. A test should draw two omitted pictures of the same kind and length from different files and check that they get different keys. It should also check that the same source gives the same key.